The attachment benchmark still reports an "attach, plain storage" timing. Attachments are no longer stored in plain form, so that row measures a path users never hit and clutters the comparison. The output should show only the baseline copy and the scrambled attach and open timings.

Right now the benchmark takes the median over `runs` of four things. The first is a plain file copy, which serves as the baseline. Then it times `Attachments::scrambleFile` with `false` as the scrambled attach, `scrambleFile` with `true` as the open, and `Attachments::copyFile` as "attach, plain storage". It prints each of those three as a ratio against the `plain` baseline. The plain-storage row is probably just another file copy, so it adds nothing beside the baseline. If `copyFile` goes away with the plain-storage mode, this call would also stop compiling. Relabelling the row would not help, because it would still describe a mode that no longer exists. So I drop both the `plainAttach` measurement and its print line, and leave the rest of the report alone.

Afterwards I need to check whether the `copy` path is still used, for example by the baseline lambda or by temp-file cleanup. If it is not, it should go, so the build does not warn about an unused variable. A check should confirm that the benchmark builds cleanly and prints the header plus three timing rows, each ratio still divided by `plain`.